When a view clears its back buffer each cycle by drawing a white Rectangle with its outline just outside the surface, the whole surface is reported as changed. That is true even when only a few pixels had been drawn since the last clear. The consequence is that the window repaints and copies far more than it needs to. A clear should count as changed only the pixels whose colour it actually alters, so the dirty area stays small when little was drawn.

Today Rectangle fills the interior with the brush and the four edges with the pen using FillBox. It then calls markChanged with the full rectangle, whether or not any pixel was different before. A clear of the back buffer therefore always dirties the whole surface, and the copy to the window follows that dirty area. I want Rectangle to fill through a routine that returns the box of pixels it actually altered, combine the interior and edge results with Union, and report only that combined box. Doing the comparison per pixel costs little, since the fill touches every pixel anyway. The other option, checking after the fact whether the area was already uniform, would need a second pass. The edges of a rectangle at -1,-1 to 71,41 lie outside a 70×40 surface, so that clipping must still yield an empty box for them. The null-pen case keeps the wider interior box.

Block copies have a related cost: SourceTransfer calls markChanged once per changed row, which adds a dirty box for each row. I plan to stamp each row with a new markRowChanged, collect the union as it goes, and add it to dirty() once at the end. That only happens when the union is not empty. The test should draw a clear, set two black pixels at (30,20) and (33,22), drain the dirty list, and clear again. The union of the dirty boxes should then be exactly {30,20,34,23}. I will also mix clears into the existing randomized copy loop, so row stamping stays correct alongside them.